The hand-in written with --upload has no place for the draw it is meant for or for the stake per row. A file that must name its draw cannot be made correctly, and a game that takes stakes is always written at the default. Users should be able to give --draw N and --stake S, with the stake defaulting to 1 kr. A hand-in that cannot carry its draw should be refused before any rows are generated. Row text should also stop assuming that every game's row line has the same length. Refusals should keep their captions and exit statuses.

Today `WriteHandIn` calls `PrepareHandIn` with the form and `std::nullopt` for the ticket, so the hand-in never says which draw or stake it is for. I will add `draw` and `stake` to `Options` and a `StakeOf` helper that turns an unset stake into 1 kr. The ticket then passes `{.draw = options.draw, .stake = StakeOf(options)}`. Designated initializers keep the form and ticket fields readable at the call site.

The important point is when the ticket gets checked. If `Generate` only found out at write time that the draw is missing or unfit for the game, the user would wait through the whole generation and then be refused. So in the `options.upload` branch, right after `CheckHandInGame`, I will ask `HandInTicketProblem(Rules(options.game), ticket)`. If it returns a problem, I tell it under `kProgramName` and return `kExitRefused` before `RunGenerateCommand` runs. A draw of 0 means "not given". Whether that counts as a problem probably depends on the game, and the rules decide that, not this file. The ticket built here must match the one `WriteHandIn` builds, so both use `StakeOf`.

The row text has a separate problem. `WriteCouponText` sizes its block with `kRowsPerBlock`, which is `kBlockBytes / kRowLineBytes`, a single line length for every game. The renderer now builds its line template from `GameRules`, and `RowLineBytes` depends on the game's match count and on the `E` prefix. A fixed constant would either waste buffer or, for a longer line, overrun it. I will pass `lineBytes` into `WriteCouponText` and compute rows per block as `kBlockBytes / lineBytes`, still capped at `rows`. The buffer becomes the header size plus rows per block times `lineBytes`. Both callers in `WriteRows` pass `RowLineBytes(set)`. I'm threading the value in as a parameter rather than having `WriteCouponText` look at the set itself, because it only knows the render callback. The loader, the benchmark and the window test that compute sizes from `kRowLineBytes` need the same treatment, and the constant can then go.

Refusals also need attention. `TellRefusal` tests `refusal.ofCoupon`. In `Generate`, conditions are recognised by comparing the caption with `kConditionsCaption`, which is fragile and duplicates `TellRefusal`. `Refusal` now carries a `RefusalKind`. `TellRefusal` will pick the caption for `kCoupon` and the program name otherwise. The generate path will build a `Refusal` from the outcome's text, caption and kind, so the initializer order must match the struct. It can then share `TellRefusal`.

The exit status will go through `ExitStatus(kind)`. Every kind maps to `kExitRefused`, so the current behaviour is kept. Having the mapping in one place means a future kind gets its status decided there. The `CheckHandInGame` refusal uses it too.

Tests should cover:
- Row text for games of different line lengths, with counts both below and above one block. The byte count must equal rows times `RowLineBytes` plus the header.
- `--upload` with a ticket the game cannot take: refused with status 1, captioned with the program name, and no rows written.
- A hand-in that carries the given draw and stake, and 1 kr when `--stake` is absent.
- A conditions refusal from generate, still captioned with the program name and returning `kExitRefused`.
- A coupon refusal, still showing its own caption.